The scene builder only knows how to simulate surfaces. Every body gets lumped masses from its face areas, strain constraints on its edges and bending constraints on its interior edges. Now that a tetrahedral solid can be loaded as a body, with its drawn surface taken from the boundary faces and its tetrahedra carried in the recipe, it is still simulated like a hollow shell. Its mass ignores its volume and its interior holds no shape. A solid's mass should come from its tetrahedra's volumes at the recipe's density, and its stiffness should come from strain on each tetrahedron. Surface bodies must behave exactly as before.

Right now `buildSceneBody` maps the mesh's "v:point" storage as a 3 x n matrix and calls `Zarvo::buildMassMatrix` on the mesh. If the recipe's density is not 1.0 it scales the masses, then builds the solver with a step of timeStep / substeps. After that it binds `addStrainConstraint` over `forEachEdge` and `addBendingConstraint` over `forEachInteriorEdge`. Nothing reads `recipe.tetrahedra`. For a solid read from a tet file, the surface mesh holds only the boundary faces. So the masses follow the boundary area, and the constraints tie only the skin. The body would collapse or flop, and its weight would not match the volume-based material fitting that the recipe code now does.

The branch is on `recipe.tetrahedra.empty()`, which is already how the recipe side tells a surface from a solid. For masses, the solid case uses `Zarvo::lumpedMasses(points, recipe.tetrahedra)`. The material fitting already uses that same function to measure a solid's volume, so the masses the solver sees will agree with the density that fitting chose. The density scaling stays shared and is still skipped at exactly 1.0. I pass the mapped `view` as the points, because those are the rest positions the solver starts from.

For constraints, a solid gets one strain constraint per tetrahedron at `recipe.strainWeight`, with no bending. That matches the documented fitting, which says a solid has no bending weight. `addStrainConstraint` takes a list of indices and a 3 x k matrix of their positions. I give it the four corner indices, gathered from `solver->points`, so the rest shape is what the solver holds at construction. I will probably confirm that the strain constraint treats four points as a volume element rather than something else. Edges of the boundary surface are not also constrained. That would double-count stiffness along the skin and spoil the sag calibration that `solidStrainWeight` was tuned for.

I am pulling both choices into two helpers in the anonymous namespace, `bodyMasses` and `addBodyConstraints`, rather than inlining the branches. That keeps `buildSceneBody` readable, and the surface path stays the same edge and interior-edge binding as before. The `std::placeholders` using-directive moves into the helper with the binds.

There are some edge cases. A tet file may leave out nodes that sit on no tetrahedron. The reader reports those and returns `kept`, so I assume the tetrahedra index the compacted vertex list that the mesh was filled with. That needs a look, because otherwise `solver->points.col(tetrahedron[k])` reads the wrong vertex or goes out of range. Some boundary faces may also be refused by the surface mesh. That affects only drawing, because masses and constraints come from the tetrahedra, not the faces. A degenerate, zero-volume tetrahedron would give zero lumped mass to its corners. Whether the solver tolerates that is still worth checking. Handle groups and the face collector are unchanged.

A test should load a small solid, for example a single tetrahedron or a cube split into tetrahedra. It should check that the total mass equals volume times density, and that the solver holds one strain constraint per tetrahedron and no bending constraints. A surface recipe should yield the same masses and constraint count as before. A cantilevered solid bar under gravity should sag by roughly the advertised fraction, which pins the weight calibration.